Link-check reports can print an empty pair of parentheses after the problem text when a failed link carries no detail message. Each report line should show the problem words, the HTTP status when that is the failure, and the client's detail only when there is one.

In CheckEntryLocations, the message branches on failure. LinkFailure::HttpStatus gets the text's words plus the status. Every other failure gets the words plus the outcome message in parentheses. That assumes every non-HTTP failure has a message. Any outcome with an empty message, probably some failure kinds set no client text, ends up as "words ()". Meanwhile the checker fills message with "HTTP status N" for status failures, which the report never reads. So the field means two things, and one of them is wasted.

I'm making LinkOutcome::message mean only the client's words for a failed transfer. The checker stops writing the status text, and the comment on the field changes to match. The report then builds the message step by step: words, then the status for HttpStatus, then the detail in parentheses only if it is non-empty. I'm choosing this over adding another special case to the ternary because it handles every failure kind the same way. Tests should check three cases: a 404 gives the words and the status with no parentheses, a transfer error gives the words and the detail, and an empty-message failure gives just the words.